When a limited backup rotates and replaces an old version, the old version's folder leaves the disk, but its own section (with its "Time") stays in backupSettings.ini. Those sections pile up for versions that no longer exist. A replaced version's section should leave in the same write that records the new version.

Today VersionRecord carries the counters, the slot, the new version's name and its time. WriteVersionRecord writes these as one edit: the index count, the slot's name and the new section's "Time". Nothing in that edit touches the section of the version the slot used to name. So once rotation begins, each backup leaves one stale section behind. I'm adding a `retired` field to the record and updating the comment on WriteVersionRecord. The record is filled from the plan's new m_strRetired, and the write deletes that section inside the same edit, so the file never holds a half-rotated state.

A version can't simply be retired whenever the plan has m_strReplaced. A hand-edited index may list one name in two slots, and that section has to stay while another slot still names it. So the plan decides whether to retire, by checking the other slots. The write also skips deleting when `retired` equals the new name, which avoids dropping the section it just wrote. When `retired` is empty, nothing leaves. Tests should pin two things. In the three-slot rotation, the sections in the file should match the folders on disk after every step. With a duplicated slot, the section should survive the first replacement and go on the second.